Two fixture-driven tests, the package merge test and the server preview test, each read case.ini's start and load the starting applicants into grjbxx00 on their own. The logic is duplicated and could drift. Fixture cases should provide one shared way to seed the starting rows.

Today mergesAsRecorded and sameAsOnTheFile each read the "start" value from caseSettings. Each skips the "empty database" case and otherwise calls insertTableText on grjbxx00 with fixtureBytes(folder, start). The preview test does this inside a loop over both app dirs. The rule for what "start" means belongs to the fixture-case format, not to each test. So I want it declared next to caseSettings and fixtureBytes in the fixture-case support header, taking the folder, a QSqlDatabase and an error pointer. It returns true for "empty database", or when the insertion succeeds.

This needs the QSqlDatabase include in the header and TableText.h in the implementation. The preview test then no longer needs TableText.h. Callers keep their QVERIFY2 with the error message. In the preview test, error moves inside the loop. A reasonable check is that both tests still pass unchanged for empty and non-empty starting cases. A missing start file should still fail through insertTableText's error, probably as before.